Under continuous writes the SQLite write-ahead log beside the store keeps growing and is never cut back. The background checkpoint runs once a second and never holds up writers, so the log can never restart from its beginning. The log should stay bounded even when writes never pause, without making ordinary requests wait on disk flushes.

Today startCheckpoints runs a thread that wakes every second and issues a PASSIVE wal_checkpoint on its own connection. Connections turn autocheckpoint off when background checkpoints are on. A passive checkpoint copies what it can without waiting for anyone. When writers never pause, though, a reader or writer is always in the log, and the log never wraps back to its start. The file grows without limit. Simply switching to RESTART every round would hold up every request, which is the very thing the thread exists to avoid.

So each round still starts with a passive pass, and I read the frame count from the pragma's second column. Only when the log holds at least RestartFrames (2048, about 8 MB of 4 KB pages) do I take m_writerQueue, so this process's writers queue behind me, and run RESTART. Its busy timeout is set to a short 2000 ms, because it holds the writers while it waits for older readers. Writers in other processes are not held by that mutex, so the restart may still fail; I ignore its result and let the next round retry. Restarting alone does not shrink the file. Each connection therefore also needs journal_size_limit (16 MB) so the log is truncated after it restarts. Rounds run every 100 ms instead of every second, so the threshold is noticed quickly. A test should drive writes without pause and check that the WAL file size stays bounded.